Two tests in the form-view test file have summary comments that no longer describe everything they check. The restored-game test's comment mentions only the missing custom picture falling back to the built-in one with two message boxes. It says nothing about the restored bingo showing at once. The keyboard test's comment starts with the arrows and leaves out reaching the board with Tab. The keyboard test also compares against a bare white colour literal beside named highlight and black colours. I want comments that match what each test checks and expectations that are easy to read. This matters because these tests serve as the spec.

The restored-game test does two things. It marks the diagonal 0, 6, 12, 18, 24 in one window and saves the game. It then opens a second window from that Palabrum.dat after the custom picture has gone. The first expectation covers the two boxes: "Open Failed" and the "Invalid custom bitmap.\nUsing default." error. The second covers the restored state: GetBingoMessage() equals kBingoPicture, the custom path is empty, the picture is not empty, the pane is visible, and five words are selected in the list. Yet the comment only mentions the fallback and the two boxes. The test name already says "ShowsItsBingo", so the comment should say the restored bingo shows at once and that a vanished custom picture falls back to the built-in one.

The second expectation also wraps at an awkward point. The pane-visibility check sits on the first line and the selection count sits alone on the next. I will rewrap it so the three picture-related values stay together on one line and the two view-state checks share the second. The values and the expected tuple stay exactly as they are. This is layout only.

The keyboard test's comment begins with arrows moving an outline. It should also say that Tab reaches the board. Before I write that, I need to look at the start of the test body, which I am not editing, and confirm that it really tabs onto the board. I should not document behaviour that the test does not check. I am keeping the rest of the sentence: the outline stops at the edges and shows the word, Space and Enter mark, and screen readers see a table of cells. I am only reflowing it over the two comment lines.

In the same test, the paint checks already name `highlight`, taken from the board palette, and `black`. But the check after `board.clearFocus()` compares pixel (2, 10) against an inline `qRgb(255, 255, 255)`. I will declare `white` next to the other two colours and use it in that expectation. That way the unfocused case reads as "the outline pixel goes back to white", alongside the focused loop that expects highlight at x 2 and 22 and black at x 10 and 1. I could put white into the focused loop's table as well, but it is only expected after focus leaves, so it belongs in the single tuple. The other checks in that tuple are unchanged: `focusChild()` is null and the cell's focused state is 0.

Nothing here changes behaviour, so the real check is that both tests still pass unchanged. The expected values are identical, so any failure would point to a typo in the edit. Other test files are getting similar tidying, with comments moved to the lines they describe and magic widths expressed relative to the text. I will keep the same style here.